Characters typed with Alt or Meta held, such as Option characters or AltGr on layouts that report Control+Alt, still go into the name and comment editors, but they are not checked against the text rules. Only Control chords should count as shortcuts. Every insertion should meet the rules.

Today TypedChange::forKey gives up on any key whose modifiers include Control, Alt or Meta, before it even reads event.text(). The editors still insert whatever text such a key carries, so an Alt+K or Meta+K lands in the field without ever becoming a TypedChange. The delegate never gets to refuse it. Any AltGr character that arrives as Control+Alt is lost to the check in the same way. The cause is the modifier test, not the text test.

I'll read the text first and treat the key as a shortcut only when the modifiers are Control alone. The comment should say "with or without Shift". That is only true if Shift is already removed from modifiers earlier, so that needs a look. Some layouts produce a format character, such as a zero-width joiner, under Control, and it is really inserted, so it goes through as typing. The control-character filter that follows is unchanged and still rejects commands.

A bare modifier press has no text, so it still yields nothing, and a Ctrl+V-only edit stays pasted-only. Tests should check Alt, Meta and Alt+Shift on both the field and the view, with the delegate refusing, and the Ctrl+V case.